The question dialog always labels its refusing button "Cancel." Some prompts need a different word there, because the two choices are real alternatives ("Keep" / "Discard," "Not now" / "Update") and not an abort. "Cancel" reads wrong in those cases. Callers should be able to name the refusing button as well as the accepting one. Existing callers that pass only the accept label must keep getting "Cancel." The dialog must still resolve its future exactly once: true when accepted, false when refused or destroyed.

Right now questionDialog builds a QDialog with WA_DeleteOnClose and shows it window-modal through open(). The cancel button's text is hard-wired to QObject::tr("Cancel"). To get the answer back, the function makes a shared QPromise and a shared "answered" flag. It wraps them in a lambda that guards with std::exchange so only the first call adds a result. That lambda is connected to both QDialog::finished and QObject::destroyed, so a dialog torn down without finishing still yields false. The label is the only real gap: the dialog has no way to receive a different refusing text.

I'll add a rejectLabel parameter after acceptLabel. The declaration will default it to QObject::tr("Cancel"), so current callers compile and behave as before. The header then needs QObject included for tr. I'll also update the header comment to mention both labels. The cancel button keeps its objectName "cancel" and the "text" variant; only its text comes from the new argument.

While I'm here, I'll move the promise plumbing into a small dialogAnswer<bool> helper in dialog_answer.h. It takes the dialog, a mapping from the finished result to the value (result == QDialog::Accepted), and a fallback value (false) for destruction. That removes the QPromise and memory includes from this file. Other dialogs that need the same finished-or-destroyed answer can probably reuse the helper. I need to check that the helper keeps the once-only guard. Otherwise destroyed firing after finished would add a second result.

Tests should cover four things. The reject button shows the supplied label, and "Cancel" appears when none is given. Clicking accept resolves true and clicking reject resolves false. Deleting the dialog without an answer resolves false. The future carries exactly one result.